After a message box, the open-file or folder dialog, or another program's window hands control back to the main window, keyboard focus should return to the control that had it, and that control should look just as it did. Enter should press the focused push button. This is untested today. Keyboard-only users need tests that drive these boxes with real keystrokes, not programmatic clicks, so regressions show.

The shared test helpers already answer the open-file dialog by typing a path (ChooseFile). Look, which captures a window with the mouse parked between the HP group and the buttons, and Differing, which counts unequal pixels, are private to the main-window test file's anonymous namespace. A new keyboard-focus suite needs both, so I am moving them into the shared helpers and declaring them in the header. I am keeping their behaviour the same and dropping the local copies. The pixel loop now runs through one templated CountPixels, so I can add Contrasting next to Differing. It counts only pixels that are not ColorNear within 63, roughly a quarter of the range, and it can pin down a visible focus change without tripping on antialiasing noise.

For answering dialogs I want a real key, not a posted message. AnswerByKey waits until the dialog is the active window and the focus sits in one of its children, then sends the key down and up with SendInput, so the dialog's own modal loop handles it. Sending too early would put the key into the main window, so that wait is the edge case to get right. If the dialog never takes focus, the wait must fail with a clear message. Tests should check the focused HWND after each box, compare Look against the tabbed-in picture, and confirm Tab moves on afterwards.